The viewer's run-time facts (whether the splash has been shown, the command line, the open document's path, whether a document is loaded, page count, current page, zoom, view mode, temp folder) live in process-wide globals. Every test has to remember to put them back by hand, and a value left behind by one test quietly changes the next. These facts describe one main window's view, so they should belong to that window: a freshly created main window starts clean, and everything that reads or sets them, in the program and in the tests, goes through the main window.

Today the splash tests read and write free variables: SplashShown, CommandLineText, PageCount, DocumentLoaded, DocPath, CurrentPage and Zoom. Because they outlive any one window, the fixture's TearDown has to set SplashShown back to false after closing the main window and flushing deferred deletes. The loop test over inputs also clears SplashShown before each case. Nothing resets DocPath, PageCount or Zoom in this fixture, so a test that opens a document probably leaves them for whatever runs next. That is the fragility I want gone.

The cause is plain: this is per-window view state stored at file scope. The code already points at a better owner. FormMain paints its toolbar from ViewMode, the print dialog reads CurrentPage and PageCount, and the tests already reach the window through TheFormMain(). So I am moving these fields into one state object owned by FormMain and exposed through State(). Inside FormMain they become state_ members, as in ActualizarBotones, which now checks state_.ViewMode. Outside callers such as frmImprimir::cmdImprimir_Click take a const reference from TheFormMain().State() and read view.CurrentPage and view.PageCount from it. I could instead keep the globals and add a reset helper for the fixtures. That would still let one window's facts leak into another, and every new field would need a line in that helper, so I am not doing it.

This changes the test lifecycle. TearDown closes the main window and sends DeferredDelete, so the next TheFormMain() should give a fresh window with default state. That makes the SplashShown reset in TearDown unnecessary, and I drop it. The loop test still clears SplashShown by hand, since every case uses the same window, and that stays. The About-box test sets SplashShown to true on the window's state before Form_Load, which is how it keeps the splash from appearing.

The document test has an ordering point. It now touches TheFormMain().State() before ShowStartSplash, to set CommandLineText and TempPath. TheFormMain() probably creates the window on demand, so the splash path must reuse that window and not build a second one that ignores the command line. I still need to confirm this. TempPath now has to be set on the window, here to root + "/tmp", because a global set elsewhere no longer reaches the window that opens the file. I need to check where the old global was set, and whether other fixtures that open documents need the same line. The print tests switch to V().PageCount, V().CurrentPage and V().Zoom, which is probably a small fixture helper over TheFormMain().State(). Every other reader of these globals across the project needs the same treatment, and the compiler will point them out once the globals are gone.

One edge case: code that runs before any main window exists and used to read these globals now calls TheFormMain(). If that creates a window, it could create one too early or while the splash is up. The splash test already expects the main window to exist but stay hidden while the splash shows, so that fits. Still, I want to look at the startup path so a window is not built twice.

The tests should fix the behaviour, not the storage. SplashShown starts false while the splash is visible and turns true once it closes, whether by timer, click, typed key or main-window activation. With a document on the command line, DocumentLoaded, DocPath and CurrentPage 1 are set behind the splash. Zoom stays at its width-fitted value and the page is not drawn again after the splash goes. And no test has to reset window state in TearDown for the next one to pass.